The UI mailbox that runs calls posted from worker threads on the UI thread takes its mutex once per call. Workers often run at background priority, and one may be preempted while holding that mutex. The UI thread then blocks behind it, and when many calls are queued these stalls add up and cause visible hitches. The UI thread should take the lock as rarely as it can while draining calls. Calls must still run in posting order, the time slice limit must still hold, and the behaviour when a call destroys the mailbox must stay as it is.

Today RunCallsFor checks the event type under mutex_ and starts a slice deadline of kSliceMs. It then loops, locking mutex_ for every call so it can pop the front of calls_ or clear eventPosted_ when the queue is empty. After each call, if the deadline has passed, it locks again and either clears eventPosted_ or reposts CallEvent. So the UI thread acquires the lock at least once per call. Any of those acquisitions can block behind a preempted low-priority poster. That lock-per-call design is the cause, not the work done inside the critical sections.

My plan is to swap the whole of calls_ into a local deque during the type check and run calls from that deque without the lock. When the local batch runs dry and the slice still has time, I take the lock once more and swap in whatever was posted meanwhile. At the end, whether the slice expired or nothing is left, I take the lock one final time. Any unrun leftovers are put back ahead of the newer calls: I append calls_ to the batch with move iterators and swap the result back into calls_. Then I clear eventPosted_ or repost the event as before. A simpler choice would be to push the leftovers onto the back of calls_, but that reorders calls, so it is ruled out. The early return when a call clears *alive must not touch members, and it doesn't, because the batch is local. When open_ is false, calls are still dropped. I need to include the header for std::make_move_iterator.

Tests should cover several things. Calls posted before and during a drain run in posting order. When the slice expires, the leftovers run before later posts in the next pass, and the event is reposted. eventPosted_ is cleared when the queue empties. A call that destroys the mailbox ends the loop cleanly.